When a keyboard with an unread freeze record is unplugged, its session ends but the freeze notice never hears about it. The notice stays on screen, and its buttons can only fail because the keyboard is gone. Unplugging should take the notice away, whether the keyboard goes straight away or its link drops first and it leaves the device list afterwards. The page should still get exactly one Closed, and the notice should clear before the page hears of that close. If the user disconnects the keyboard themselves, the notice should stay.

When a keyboard leaves the device list, on_device_event tries try_move_connection. If that fails, it calls close_connection with CloseReason::device_lost(). That call emits one Closed to the page and moves the session generation on. The session's own DeviceLost Closed then reaches deliver_session_event, which sees the generation mismatch and drops it unseen. That dropped event would have been queued, like the session's other events, with the callback that notifies SessionSubscribers with the session's SessionSource. So the areas following the keyboard, including the freeze notice, never learn that the session ended.

I don't want to stop dropping the session's event, because that would give the page two Closed events. I also don't want close_connection to notify subscribers every time. The user's own disconnect goes through that path too, and there the notice has to stay. So I'll add close_lost_keyboard(app, id) and call it from on_device_event in place of close_connection. It closes with DeviceLost as before. When the live session belongs to the keyboard that left, its Closed stands in for the session's own and carries the subscriber notification. I'll update the comment in deliver_session_event to explain why the session's own close can be dropped.

To build that callback outside the session task, the task has to carry its SessionSource as one value rather than separate name, id, phrase and over_ble fields. I'll replace those fields with a `source` member and add two helpers: detail::session_source(DeviceInfo) and detail::tell_subscribers(SessionSource). deliver_session_event and close_lost_keyboard can then queue the same callback. transport_phrase moves into the detail header so session_source can use it. open_connection fills `task->source`, and session_event and deliver_session_event read `task->source.id` and `task->source.over_ble`.

The case to watch is the link dropping before the unplug. The session's own DeviceLost Closed arrives first. For a non-BLE link it goes through spawn_blocking, settle_lost_keyboard, and then deliver_session_event, which notifies subscribers. By the time the keyboard leaves the list nothing should be live, so close_lost_keyboard must emit nothing. If it did, the page would see a second Closed. The ordering also matters: the subscriber callback runs before the event is sent, so the notice's null arrives before the page's Closed.

The test will be parameterised over three rows. Unplugged and LinkLostThenUnplugged should clear the notice. DisconnectedByTheUser, which goes through disconnect_device, should not. Each run starts with a frozen keyboard and asserts the initial notice. For the unplug rows, it waits for the DeviceMap to empty and calls wait_handled. It then checks that exactly one Closed connection-event arrived. It checks that the notices sequence is either the notice followed by null, or just the notice. It checks that get_freeze_notice agrees. Where the notice clears, it checks that the null freeze-notice comes before the Closed connection-event in the app's event log.